Two problems come up when a PGN file is opened for viewing. First, when it holds an illegal move, the warning only says "Illegal move: …". It does not say which game, which players or which move, so the user cannot find the fault in the file. Second, the clock still shows the stopped times from the last game played, which is misleading for a game being viewed. The warning should point to the bad move, and the clock should go away.

In CPgnCommands::Adopt, an error from loading the moves becomes a message of "Illegal move: " plus ShortMessageText(error), shown through GetPrompt().ShowMessage. By that point the board has stopped at the bad move, so game->GetBoard().GetPly() says where it stopped. I can get the side from ply % 2 and the move number from ply / 2 + 1. I can get the names from the White and Black tags. Either tag may be missing or empty, so I fall back to "unknown". I also pass the names through ShortMessageText so a very long tag cannot swamp the box. The message says "Game 1" for now, because Adopt handles a single game here; it is worth checking how the viewer numbers games in files that hold several.

For the clock, after view->ResetView I take CGame::GetClockView() if there is one. I stop it, set both times to zero with WHITE to move, and hide it. I do this here rather than in ResetView because only a viewed game drops its clock. A newly played timed game should still show one, and the Panels tests check that. Tests should cover the message text with and without name tags, on both White's and Black's turn, and check that the clock is hidden and stopped after a PGN is opened.